`kqctl restore` reads a history number in its own way, unlike `history show`, `history diff` and `history export`. It rejects input with a different message ("履歴の番号は数字です" instead of "履歴の番号は1以上の数字です"). It may also treat zero, a missing entry, or a damaged history differently. One number should be accepted or refused the same way, with the same messages and exit statuses, whichever command is given. Export and read failures should also report save errors with the same wording. The two history diff paths should compare sets in one way.

Today `entryItems` does all the work for the history subcommands in one function. It parses the number with `entryId`, which gives a usage error unless the number is 1 or more. It asks `historyRecorder().store().get()` for the entry and takes the recorder's notice right away. A missing entry with no notice is a `dataError`. Any other failure is a `dataFailure` that carries the notice in front of the error. When the entry is found, the notice goes to stderr with a "kqctl: " prefix. Last, it decodes the kqd bytes with `files::readItems`. All of this sits in the anonymous namespace, so `restore` cannot reuse it. That is why `runOnControllers` parses the number itself with `toLongLong`, using its own looser message and rules.

I want to move the reading into a function outside the namespace, `readEntry`, and declare it in the shared header so `restore` can call it. The open question is the notice on success. For the history subcommands it belongs on stderr next to the output. For `restore` the notice probably has to be told at a different point in the run, or fit its JSON output. So `readEntry` itself should not print anything on success. It only takes the notice on the failure path, where it becomes part of the status message. `entryItems` becomes a thin wrapper: `readEntry`, then `tellHistory()`. I still need to check that `tellHistory` takes the pending notice and prints it the way the old inline code did. After a failure to get the entry the notice has already been taken, so the call there should probably print nothing.

I will keep the failure rules exactly as they are. Only an entry the store reports as missing, with no damage notice, counts as the command line's fault (`dataError`). A history that cannot be read, or one set aside as damaged, stays a `dataFailure`, with the notice and error joined by "\r\n". An entry whose kqd no longer decodes stays a `dataError` that names the id. In `restore`, the hand-rolled parsing should give way to `readEntry`. Its status should be returned as is, and the set should be built from the items.

The same duplication shows up in two smaller places. `exportEntry` spells out the two save-failure messages, for stdout and for a file, and the transfer path has an identical copy. Both should call `saveFailure(path, reason)`, which chooses between them through `isStdio`. `history diff` builds a screen with `takeScreenForFile`, checks for out-of-range, and then calls `compareWithFile`, just as the file `diff` does. Both can call `verify::compareSets`, which returns the out-of-range value or the differences. `setOfItems` now lives in `files`, so this file needs `files/kqdfile.h` and calls `files::setOfItems`.

For the export-to-stdout case, I pass `o.output` to `saveFailure`. It should be a stdio name there, so the message stays the stdout one. I should confirm that `isStdio` recognises that value. The `knownDifferences` filter in `history diff` keeps the same inputs, so only where the comparison comes from changes.

Tests should pin down several things. `restore` with "0", "abc" and an unknown id should give the same messages and statuses as `history show`. A damaged history should make both `restore` and `show` fail with `dataFailure` and the notice included. `show` on a readable history that carries a notice should still print the "kqctl:" line on stderr exactly once. Export failures to a file and to stdout should keep their current text. `history diff` should give the same differences and out-of-range errors as before.